The trap receiver benchmark cannot tell us where traps go when the console falls behind. It reports traps counted and lost, but not how many of the counted ones made it into the tree. It also does not say whether a loss happened in the kernel's socket buffer or in the program. When a click during a flood is slow, nothing says what held the event loop. We want a short burst at twice the flood rate, run against the shown console, the hidden console and snmptrapd in turn. Each receiver should show counted, shown and kernel-dropped traps. We also want the flood run on its own, with a clearer breakdown of click delays.

Today RunOnce feeds the console at a rate and reports traps sent, counted and lost, the node counts, the delay percentiles and the p99 timer lag. Runs with input also report click times and the close time. RunSnmptrapd reports the same sent, counted and lost for net-snmp's daemon. The trouble is that "lost" lumps two causes together. A trap may never leave the kernel because the socket buffer overflowed. Or the program may take it and then drop it, or count it without ever putting it in the tree. The console is changing so that a pass's notifications enter the tree together at the end of the pass, and the oldest leave together. The benchmark needs to show whether what is counted is also what is shown.

For "shown", Meters already records one send-to-node delay for each trap it finds in the tree at the end of the pass that added it. So the size of delays_ is the count of shown traps, and I can store it in a new Result field. For the kernel's part, I read the receiving socket's drop counter on the trap port before and after the run and take the difference. I probably want a UdpDrops helper that returns -1 when it cannot tell. That way a missing counter prints as -1 instead of as a wrong zero. I do the same for snmptrapd on its own port, which puts all three receivers on one footing. I also add the largest timer lag next to p99, because one long stall is exactly what a click would feel.

To explain slow clicks, I need to time each event delivery while input runs. The clean way is to subclass the application and time notify(), sorted by kind, since the loop is where clicks wait. So main builds a TimedApplication instead of a QApplication. RunOnce hands it the pump and the tree before the run, resets it, collects the times for each kind afterwards, and then clears both pointers. Clearing them matters so that later runs without input don't report stale data. Print gains a line with the count, p99 and max for each kind, plus a p90 for clicks.

Percentile, the CPU-time readers, ChildCpuMicros and LoadAverage are shared by these new parts. I move them into a small shared header so the timing code can live alongside them, and I use that namespace here.

The burst gets its own function, CompareLossless, at 20,000 traps/s for 2 s. It runs against the shown console, the hidden console when asked, and snmptrapd, with a single table so the receivers can be compared. For snmptrapd the shown column prints "-". I call it from the default run and from the display run, where the hidden console is left out as CompareCpu already does. I also make it reachable on its own as "lossless". I add "flood [SECONDS]" to run the 10,000/s input run alone, with at least 2 seconds and 30 by default. Because "flood 20" also has three arguments, the existing RATE SECONDS branch must skip it when argv[1] is "flood". The header comment lists both new modes.

The numbers should pin down a few things. At a rate the console keeps up with, shown should equal counted, and the kernel drops should cover whatever is lost. Turning to the tests, the console's own test should send a burst several times the tree's bound in one pass. It should check that the newest notifications stay in order and that nodeCount matches the sizes of the subtrees.